The tag list cannot undo anything. Fills, edits, tick changes, row removals and clears all take effect at once and cannot be taken back. The list also cannot show which cells differ from their files. Each row keeps only a 64-bit digest of the texts its file gave, so the list can answer "is this row unchanged?" but not "which cells changed, and from what?". What is wanted: undo and redo for list commands, and cells that differ from their file highlighted in the view. The window should also be able to show how many rows currently differ.

Today `RowOrigin` holds a `digest` from `RowDigest`, an FNV-1a hash over every text's length and code units, plus the file's `stamp`. `TagRow::Unchanged()` compares that digest against a fresh hash of the current texts. That answers a yes/no question for the whole row and nothing more. It cannot name the changed columns or recover the file's text. So a view cannot mark cells, and a diff of a row against its file is impossible. On top of that, a hash that is right "except once in 2^64" is a small but real chance of skipping a write.

I will replace the digest with the file's own texts. Only cells that have changed are kept, each captured the first time that cell changes. Keeping all 34 texts per row would be simpler, but a fill over one column of tens of thousands of rows would then copy every row's full set. Keeping first-change texts costs one string per touched cell. `RowOrigin::FileTextOf` scans the small vector, and `Unchanged` checks that every kept cell still matches. A cell edited and then restored to the file's text counts as unchanged again, which the digest also handled. `TagRow` gains `Changed`, `CellChanged` and `FileTextOf`, and the free function `ChangedCells` returns before/after pairs. Rows without an origin report neither changed nor unchanged, which keeps the old meaning of `Unchanged()`.

For undo, I want a `ListStep` filled by a `Recording` scope. Nesting mirrors `Batch`: the outermost recording owns the step. Snapshotting the whole list per command is the obvious alternative, but it does not scale with the row counts this list holds. So a step stores deltas instead. Edits are kept as cell texts plus tick before/after pairs. Added rows are stored as a range and hold the rows only while undone. Removed rows are stored as runs and hold the rows only while done. Each cell text is stored once and swapped on undo/redo, which is why `SwapCell` exists. Steps refer to rows by index, so they must be replayed in history order. Undoing twice, or redoing without an undo first, throws `std::logic_error`. `Bytes` and `HeldRows` let a history cap its memory. `Clear` must record its rows when recording. `TakeAll` must refuse while recording, because the rows would leave the list with no way back.

Undo can reinsert rows in the middle, so the observer's append notices become `RowsInserting`/`RowsInserted`. `Append` already merges consecutive appends into one `Added` change. A `Batch` used to forbid adding or removing rows. Now pending text and tick notices are flushed through `TellPending` before any row change, so their row indices stay valid. The list keeps `changedRows_` updated through `Count` on every cell change, insert and remove. It reports the total through a defaulted `ChangedRowsCounted` hook only when the number actually moves. Copy and move must carry the count along.

Elsewhere, the table model implements the renamed hooks and paints `Qt::BackgroundRole` amber for changed cells. The file-name column lights up whenever the row changed at all. The model also emits a signal for the count. The test log observer needs the new names. Whatever writes rows must now build origins without a digest and call `SetOrigin` after a write. That call is deliberately not recorded, but observers still hear of it so the highlights clear. Every caller of `RowDigest` needs a look.

Tests should pin down the following. Undo followed by redo restores texts, ticks and row order exactly, for edits, appends, middle removals in several runs, and clear. A wrong Undo/Redo order throws. File texts are kept from the first change only, and changing a cell back to that text makes the row unchanged. `ChangedRows` stays accurate through all of these, including undo. The observer sees inserts at the right indices, and pending batch notices arrive before row notices.